Tests that fly the reference flights each hardcode a start time ("10:00:00" for station_112_8, "09:30:15" for station_115_9, "14:45:48" for station_115_5). These copies can drift apart from each other. Each flight's start time should be written down once, and every test should take it from there.

In the ReplayFaults fixture, the reference recording runs the depart executable headless with the station_112_8 plan and a literal "--start" of "10:00:00". The same literal appears in the recorder, help, tally and packaging tests, and other flights have their own literals. The recorder test already pairs each plan with its start time in a local table. If a start time changes, every copy has to be found by hand, and one that is missed gives a recording from a different time of day.

I'll read the value from the shared testing header, through console::testing::reference_start("station_112_8"). That function returns the string the argument vector needs, and the header also lists the flights for the tests that loop over all of them. A fixture default parameter would only fix one file, which is why I'm not doing that. The recording, the exit status and the rest of the arguments stay the same. The existing expectations, such as a status of 0, should keep passing unchanged, though that does not show the looked-up value matches the old literal.